When a large full-colour map is opened in the map editor, the window freezes for several seconds. It does not respond and shows nothing while the map is reduced to its 64 colours. On maps of millions of pixels this looks like a hang. The window should stay alive during the reduction and say what it is doing, then open the editor as usual. The reduced map must be identical to what the editor produces today, with the marker keeping its colour. Small maps should behave as they do now, with no extra dialog.

Today `rebuild()` does the reduction inline. When the picture is true colour, it first rejects pictures that `fitsPalette` refuses, with the "cannot be edited in the map editor" message. It then paints the marker pixel with `MASK_ON` and calls `quantizeForSave` directly. It swaps the result into `map_->image`, or reports that the map could not be reduced to 64 colours. Finally it finds or allocates a palette entry for the marker colour and writes it back at the marker. All of this runs on the caller's thread, so the GUI thread blocks for as long as `quantizeForSave` takes. That cost grows with the pixel count.

I don't want the model to know about Qt or threads. So I'll pull the whole true-colour branch into a public `reduceToPalette` that takes the reduction as a `std::function<ImagePtr(gdImagePtr)>`. `rebuild()` passes `quantizeForSave` and keeps today's behaviour exactly. The window can pass a wrapper that runs `quantizeForSave` on `std::async` and pumps `processEvents` (excluding user input) until it's ready. That works because the reducer only reads the picture. The marker painting and the palette fix-up stay in the model on the calling thread, so the shared picture is written only before or after the worker runs. I'll also add `reductionTakesAWhile()`, which is true for a true-colour picture of more than 2,000,000 pixels, computed in `long long` to avoid overflow. The window uses it to decide whether to show a modal `QProgressDialog` with no cancel button. Otherwise it leaves things as they are.

Edge cases: with no picture, or a picture already in palette form, `reduceToPalette` must return nothing and not call the reducer. That also lets `rebuild()` later skip work after the window has reduced the map. If the picture is too large for a palette, or the reduction returns null, the window closes the progress dialog, shows the message and doesn't open the editor.

Tests should check several things. The given reducer is called exactly once, with the map's own picture. The result has the same pixels as the editor's own reduction. A second call doesn't reduce again, and `open()` still builds buttons afterwards. A small map is not flagged as slow, while a 2000×1008 one is. On the window side, a 2400×1200 generated map should show the progress dialog, then the editor, and end with a non-true-colour image.